The Quick Look preview of a session only shows a small part of the session's statistics, probably just the distance and the top speed. Even so, it parses every file with all statistics on, so it reads and folds the average-speed, g-force and lean columns for nothing. On long logs that is wasted time in the preview child. The parse the preview uses should work out only what the card shows. Those figures must match the full parse exactly, down to the bit, for any thread count, so the card never differs from the app.

At the parser's entry point, statistics already has two levels, none and all. Below that, Body and RowPass carry only a bool. When it is false, RowPass skips the speed, GForceX, GForceY and lean columns. It builds each Fix with a cosine of 1 and measures no distance. When it is true, it reads and folds everything. The preview calls readSessionFile(url) and packedSessionReading with no statistics argument, so it pays for the full set.

I want a middle level, card, that keeps the distance and the maximum speed and drops the average speed, the g-forces and the lean. A second bool beside the first would allow combinations that mean nothing. So I carry the enum itself down through Body and RowPass. SessionFold still gets a bool, statistics != Statistics::none, because that flag governs the distance, and card needs the distance. In RowPass's constructor, the speed column is skipped only for none, and the g and lean columns are skipped unless the level is all. In add, none returns right after the fix is folded. Card reads only the speed and passes it to a fold step that keeps the top speed without accumulating the average. That step is probably a new addTopSpeed on SessionFold, and it still needs writing there.

The card's distance has to equal the full parse's bit for bit. So the Fix has to come from the same path in both cases: the cosine reused when the latitude repeats, and Fix::at otherwise. The per-piece results must merge the same way however many threads split the body. The top speed has to skip unreadable speed fields exactly as addSpeed does.

Both preview paths need to pass the card level: the direct read and the read-ahead packed reading. I still need to check that readSessionFile and packedSessionReading accept and forward the level. The test runs every sample file at each thread count. It should pin down four things. A card parse leaves avgSpeedMps and the three g and lean maxima empty. It otherwise equals the full parse with those four fields cleared. Its distanceM matches the full parse's when both are compared through bit_cast to a 64-bit integer. And the none parse equals that same expectation with the distance zeroed and the max speed cleared as well.